The retriever package exposes only the second-generation retrievers. Users who still need the first-generation basic vector and BM25 retrievers, or the PII-aware retriever, cannot reach them through the package. The package should offer them under the names BasicVectorRetriever, BM25Retriever and PIIAwareRetriever, and should list them among its exported names.

Today the package header pulls in the ensemble, fulltext, hierarchical, hybrid, parent-document, Qestra and second-generation vector retriever headers. Its `exported_names` is a seven-entry array. Nothing from the first-generation `vector_retriever` namespace is reachable from here, and neither is the PII-aware retriever. I will include `pii_aware_retriever.hpp` and `vector_retriever.hpp` and widen `exported_names` to ten entries, keeping the list alphabetical. That puts BasicVectorRetriever and BM25Retriever at the front and PIIAwareRetriever between ParentDocumentRetriever and QestraWebRetriever.

The first generation also has an EnsembleRetriever, which clashes with the second-generation one. So the package takes only the basic and BM25 classes from it. Probably the aliases live in the included headers, and I still need to check that `retriever::BasicVectorRetriever` resolves there. The packages test needs its expected array updated to the same ten names. A new test should check that the aliases are the same types as the first-generation ones and that the first-generation base class is not a base of the second-generation EnsembleRetriever. That test needs the deprecation warning silenced.